Several benchmark files each repeat the same code. Each one resets the model parameter vector, sets meniscus 6.0 and bottom 7.2, then sets a few start values and fit flags by hand. Each one also divides a total counter by the iteration count in the same way. Each copy can drift from the others. Move this setup and the per-iteration counter into the shared benchmark helpers so that every benchmark states only what differs.

In this file, Start() resets gModelParameterVector and sets P[13]=6.0 and P[14]=7.2. It then sets P[5]=0.8, P[1]=0.5 and P[7]=0.1 and floats F[7]. The polynomial benchmark has its own StartParameters() that does the same thing with P[5..8] = 0.5, 0.2, -0.01, 0.001 and all four floated. Both the raster and hundred-fit benchmarks build benchmark::Counter(evaluations / iterations) inline.

I am adding a shared bench::StartParameters that takes a list of {index, value} pairs and a list of fitted indices. It always sets meniscus and bottom first, so callers cannot forget them. Plain lists read closer to the original assignments than a builder or a struct would. The order matters in one case: a caller's value for index 13 or 14 would have to override the defaults, so the defaults go in first. bench::PerIteration wraps the division. I keep the rmsd_excess counter as it is, because it averages a double rather than a count, though it could also use the helper later.

Start() still resets gFitEngineState separately. The expected values have to stay identical, so the benchmark counters, evaluations per map and per 100 fits, should read the same before and after.